A comment in the class's private members sits in the wrong place. It describes the folder the rows were read from and the field's text at that time, but it stands above the shown names and inode lists. Move it next to the members it actually describes, so readers aren't misled.

Right now the comment "The folder the rows were read from, and the field's text then: a click renames there while the field still shows that text" sits directly above names_ and inodes_. Those hold the rows as shown and their inode numbers, not a folder or a text. The members it really describes, listedFolder_ and listedText_, come several lines later, after the listing-order block and order_. Someone reading top-down would pin the folder-and-text meaning on the wrong vectors. The fix is to move the comment so it sits directly above listedFolder_ and listedText_. I leave the wording alone because it already fits those two members. No behaviour changes, so a test has nothing to check beyond the build staying clean.

Comments elsewhere in the project are probably misplaced in the same way. The journal parser has its version-2 remark above a check that rejects versions below 2, and it belongs where the two-field reading of version 2 happens. I'll fix that one in the same spirit.